The browse benchmark no longer measures what a user waits for. It times the thumbnail drawing routine called directly on a fixed list of eight files, but the photo grid now fills its cells in the background and reads the next page ahead. We need numbers that match the window:
- a page turn to thumbnails never seen, for camera files with and without embedded EXIF thumbnails;
- how long the interface thread freezes while that page fills;
- Down onto a page already read ahead;
- start-up on a larger folder.

Without these, regressions in responsiveness go unnoticed.

Today the benchmark builds one 6000 x 4000 JPEG and hard-links it under 1,000 names, keeping every path in a list. `FirstPage` turns the first eight paths into thumbnail requests. `FirstPageOfEightThumbnails` clears the cache with timing paused and calls `DrawThumbnailCells`. `PageDrawnAgainFromTheCache` repeats the call on a warm cache. Only the two click-to-preview benchmarks go through a real `MainWindow`.

The grid no longer works that way. Its cells fill after the page is drawn. The widget tracks cells still waiting and thumbnails still pending, and it prepares the following page ahead of time. The grid tests already show this: they wait with `QTRY_COMPARE` for the first cell's colour, and they check that `CellsWaiting` is zero right after Down once the widget has settled. A direct call to the drawing routine leaves out the queueing, the read-ahead and the repaint. It also tells me nothing about the thing users feel, which is the interface freezing.

So I want to drive the real `PhotoGridWidget` through a `Window` and stop the clock when `CellsWaiting()` reaches zero. To measure stalls, I run a local event loop with a precise 1 ms timer. Each gap between ticks, minus the 1 ms interval, is time the thread spent busy, and I keep the longest. The synchronous part of the turn (`SetPage` plus `DrawPage`) counts as a stall as well. If the page is already full, I skip the loop. I clamp the result at zero in case timer jitter makes it negative.

Each iteration must leave the widget idle, or leftover read-ahead work bleeds into the next measurement. That rules out `UseRealTime` around the whole loop body. Instead I time each iteration myself, report it with `SetIterationTime`, and settle afterwards outside the measured span.

For unseen pages I start at page 10 and step by 3. That way neither the target page nor the page read ahead after it has been shown before. The iteration count is fixed at 20, which stays well inside 2,000 photos.

The EXIF case needs a library whose file carries a 160 x 120 embedded thumbnail, padded 4:3 with the 3:2 picture drawn from row 13, as cameras write it. I use the test-support helpers to build it. I write the thumbnail into the first file before creating the hard links, so every name shares it. `TheLibrary` therefore keeps one library per flag, created lazily. `Window` takes the flag and gets its own empty cache directory, so each start-up measures a cold cache. The scan benchmark, now over 2,000 names, no longer needs the path list.

`DownToAReadAheadPage` clicks `PhotoDownButton` after settling, which measures the case where read-ahead should make the page appear at once. `StartUpOn2000Photos` constructs the window inside the timed span. It also records `window_shown_ms` separately from the time the first page is filled. Both benchmarks get fixed iteration counts, 20 and 5, because each one is slow.

The click-to-preview benchmarks just pick the EXIF library. The header comment should explain how to build and run the benchmark and what `longest_stall_ms` means.

Correctness belongs to the grid tests rather than here: a settled Down shows all cells, and broken files draw as broken. The benchmark only needs to fail loudly on a wrong scan count.